The flag that says whether drag-and-drop support is available goes by a different name at each step. MainWindow copies the dndLibraryAvailable option into a public member, dnd_library_available. QueueView's Setup and QueueIntake's Setup call it accept_drops, and QueueView stores it as m_acceptDrops. accept_drops reads like a user preference rather than "the library could not be loaded", which invites misuse. The same fact should keep the same name from the options through the queue view to the intake code. MainWindow should stop exposing it as public shared state. Behaviour stays as it is.

Today MainWindow's constructor copies options.dndLibraryAvailable into the public const member dnd_library_available. It passes that member as the third field of QueueView::Setup, which names the field accept_drops. QueueView keeps the value in m_acceptDrops and uses it in three places. It forwards it to QueueIntake's setup. It schedules the "dnd_error" text after 100 ms when the value is false. In retranslate it chooses between "dnd_text" and "dnd_error". QueueIntake reads accept_drops to decide whether to make the window accept drops, and to return early in eventFilter. The name accept_drops echoes Qt's setAcceptDrops, but what the flag really records is whether the DnD library could be loaded. That invites someone to flip it as a preference.

I'll name the fact dndLibraryAvailable everywhere: in both Setup structs and in QueueView's m_dndLibraryAvailable. MainWindow already keeps m_options, so the separate public dnd_library_available member adds nothing. I'll drop it and read m_options.dndLibraryAvailable directly when building QueueView::Setup. The other option would be to keep the member and only rename the queue side. That would leave two copies of one value and a public field anyone could read, so I'd rather remove it. Before deleting it, I still need to search the project for other readers of dnd_library_available. Aggregate initialisation of QueueView::Setup depends on field order, so the field has to stay third. Its default of true stays unchanged.

Behaviour should not move at all. A test should check two cases. With the flag false, the window does not accept drops, drag events go through the base eventFilter, and the drop label shows "dnd_error" both after the delay and after retranslate. With the flag true, the label shows "dnd_text".